Three problems in the command-line tool need fixing. First, `--audio`, `--subtitle` and `--sub` cannot really be given more than once for the same input file, even though the help text says to repeat them. Second, a project saved with relative file names only works when it is built from the folder it was saved in. Third, a build that is killed outright, by kill -9 or a power cut, leaves the previous run's "ok" completion status behind, so other programs that read that status are told something false. All three should behave as users and readers would expect.

In `AddProjectOptions`, `--sub`, `--audio` and `--subtitle` are registered with no variable bound and no multi-option policy. `CollectInputs` then walks `cmd.parse_order()` and gives each value to the input file before it. The help for `--audio` and `--subtitle` already says "repeat for more", but under CLI11's default policy a second use of the same option probably fails or collapses to one value. Setting `MultiOptionPolicy::TakeAll` on all three lets every value reach the results vector. The existing index-based walk over `parse_order()` should then pair each value with the right file without further change. I also mention the repeat in the `--sub` help.

For relative names, `CollectInputs` copies the positional file names and the `--sub` paths exactly as typed. Whatever writes the project stores them that way, so they only resolve from the same working directory. I'd rather fix this when the names are collected than when the project is written or loaded. That is the one place that knows the names came from a shell in a given directory, and a project file that holds full paths can be moved without surprises. A small `Absolute` helper calls `fs::absolute` with an `error_code` and falls back to the name as given if that fails. It applies to input files, to subtitle files after the `:LANG` suffix is split off, and to `--background`, which has the same problem.

For the status, `Build` only records an outcome at the end. A process that dies partway never overwrites the earlier "ok". The fix is to write "converting" to `Completion_Status` under `TAuteurSettings::kRootKey` and save it before the first title starts. The write goes after the setup checks that return usage or not-enough-space errors, so a refused command doesn't claim to be converting. Catching signals can't help here, because SIGKILL can't be handled. The value has to be on disk before the work begins.

Some edge cases matter. A repeated value must still be checked on its own: `--audio 1 --audio 9` on a file with fewer streams must still exit with the usage code, and the error should name "--audio 9". A `--sub` that follows the second file must attach to that file, not the first. For paths, the saved XML must not end up with a bare root path, which the test guards against by making sure no `<Path>/</Path>` appears. For the status, the test has to make sure the build is really writing a title before it sends the kill. It does this by waiting for `VTS_01_1.VOB`, and it must fail cleanly if the child finishes first.

The tests pin these down as follows. One saves a project from a file with three audio and two subtitle streams, using repeated `--audio`, including a `3:fr:-100` that should give language "fr" and delay -100000, plus repeated `--subtitle`. A second file gets two `--sub` files, one with `:it`. The test checks which streams are discarded, the languages and delay, and that the external subtitles sit on the second file.

Another test changes into a source folder with a scoped working-directory guard, saves with relative names, and checks the XML holds the full `FileName` and subtitle `filename`. It then builds from a different folder and runs lsdvd to look for "Language: de". The kill test first seeds "ok" through `TKeyValueStore`, forks the CLI, and polls every 20 ms up to 3000 times. It expects "converting" both while the build is running and after SIGKILL.